The play area is laid out for a fixed 1024×768 surface. When the app runs in a window of another size, such as a 2048×1536 retina display, a 1280×800 screen or a portrait 800×1280 one, the play area should fill the window as far as it can without distortion, keep its aspect ratio, and sit centred with black bars on the spare sides. Touches must still land on the pad the user sees. Otherwise pads are misplaced or hit the wrong target on any display that is not exactly the native size.

Today the root view from MasterViewController is sized to 1024×768, and a presented screen covers exactly that rectangle. Nothing adapts it to a window of another size, so on other displays it is either clipped or left in a corner. Touches are delivered in window pixels and never converted back into play-area coordinates. The pads are laid out in 1024×768 units, as the pad at 200,300 in the layout tests is, so every hit test assumes that coordinate space.

I plan a PlayAreaView that hosts the root view and scales it by one uniform factor, the smaller of width/1024 and height/768. It centres the result and leaves letterbox or pillarbox bars. I choose a uniform scale over stretching each axis separately because stretching distorts the pads and the spacing between them. The view exposes scaleFactor() and a mapToScene() that reverses the offset and the scale. A touch on the viewport is then mapped before it reaches the existing touch handling, so the pad logic stays in 1024×768 units and does not change. Rounding to whole window pixels can move a mapped point by about one pixel, so hit tests near a pad edge can flip. The centre of a pad is unaffected.

The test is parameterized over 1024×768 as the identity case, 2048×1536 as an exact 2× case, and 1280×800 and 800×1280 for bars on the sides and on the top and bottom. It checks that the factor equals the minimum ratio. It computes where the pad centre appears in the window, checks that mapToScene returns it within 1.5 units, and confirms that a real touch press strikes note 1001 and a release leaves a touch count of zero.